The two-byte big-endian length prefix on Noise frames is written and parsed by hand in several places: the encrypted stream's read and write halves, the client connect code, and the phone simulator's handshake. Each copy repeats the same byte shifting, so the copies can drift apart, and a fix or check in one misses the others. I want one shared definition of the Noise frame length format, used everywhere, with the bytes on the wire unchanged.

Today NoiseReadHalf::read_some_impl gathers exactly 2 length bytes into st->len_bytes, looping on read_some until len_have reaches 2. It then builds the length as len_bytes[0] shifted left 8, ORed with len_bytes[1]. NoiseWriteHalf::write_some pushes ct->size() >> 8 and ct->size() & 0xff in front of the ciphertext. The client link code and the phone simulator each have their own read_noise_frame and write_noise_frame doing the same encoding, with different error types. I'm moving all of this into one noise frame header that provides a frame-length width constant, a decoder and an appender for the prefix, plus shared frame read/write helpers. This stream file then uses FRAME_LEN_BYTES for the loop bound and buffer size, frame_len to decode, and append_frame_len to encode. The len_bytes array in the stream header is sized by the same constant.

Behaviour must stay byte-for-byte identical. The partial-read loop has to keep resuming from len_have after an error or a cancel, and a zero-length body must still work. Ciphertexts stay within NOISE_MAX_PLAINTEXT plus the tag, so they fit in the 16-bit field. The client's MAX_MESSAGE_LEN check needs to survive in whatever replaces its write helper. That is worth a look, as is the client's eof-to-"early eof" error mapping. For a test, I'll have a NoiseWriteHalf behind StreamFrameWriter send one frame. The peer reads the 2-byte big-endian length by hand, decrypts the body to the encoded control frame, and then sees EOF after shutdown_send, with the wait bounded by poll so a missing shutdown fails instead of hanging.